When the balance window shows the governing sentence under the lattice rows, a long sentence wraps onto several lines. The window does not grow to fit them, so the sentence is cut off or squeezed. The window should grow tall enough to show the whole sentence when it appears.

In showLatticeRows I set the visibility, text and colour of governingLine_, and nothing else happens. The label wraps, but a window's minimum height comes from the layout's minimum size, which does not account for wrapped lines at the current width. So a wrapped sentence can be clipped even though the label is visible. Setting a minimum height would not help, because the needed height depends on the width. I ask layout()->totalHeightForWidth(width()) for the real height at the present width instead. If the line is shown and that height is more than the window's current height, I resize to it.

I only grow the window, never shrink it, so a user who has made the window taller keeps that size. When the line is hidden nothing changes. Hiding the line may leave some spare height, which I accept. I need the QLayout include for this. A test should set a long governing text at a narrow width and check that the window's height is at least the layout's height for that width.